The print dialog looks up its user-visible strings by a section letter and a bare number, such as GetText(u'G', 10) for the "file exists, replace?" question, or 56 and 57 for the test-page button. Nobody can tell from the code which message is meant, and a renumbered text table breaks callers without any warning. The dialog also still refers to the old Oxa-prefixed names for the ini-file base class and the file-edit control. The wanted outcome is that every message here is looked up by a readable name and the current class names are used. The dialog's behaviour must stay exactly the same.

Right now the print dialog gets every translated string through GetText with the section character u'G' and a magic index. The HTML button's caption picks 56 or 58, and its tooltip picks 57 or 59, depending on whether pdCanTestPage is set. The overwrite question in choosePdfFile and in chooseHtmlFile is 10. The HTML save dialog title is 59 and its filter is 95. The folder chooser title is 91, the warning for a folder that cannot be created is 107, and the question about a folder that already holds pages is 133. A reader has to open the text table to learn what any of these says. This is the root problem: the numbers carry no meaning at the call site.

The rest of the project is moving to named text identifiers in core/textids.h, as the config form, the meet list and the print-setup dialog show. So I include that header here and swap each pair for its core::text constant. The names are TestPage, Html, PrintTestPage, SaveAsHtmlFile, FileExistsReplace, HtmlFileFilter, SelectFolder, OutputFolderCannotBeCreated and FolderHoldsFiles. I considered local named constants wrapping the old numbers, but that would duplicate the mapping in every file and drift from the shared table, so the shared identifiers are the better choice. One detail needs care: 59 appears twice, once as the tooltip when the button is not in test-page mode and once as the HTML save dialog title. Both must become the same SaveAsHtmlFile identifier, or the two places would diverge.

The same sweep renames types. core::TOxaCustomIniFile becomes core::IniFileBase in the settings() return type, in SaveSettings, and in its nested Batch guard. TOxaFileEdit::qtFilter becomes FileEdit::qtFilter, and the include moves from ui/core/oxacontrols.h to ui/core/controls.h. settings() still returns the global TOxaIniFile when one exists, so it has to convert to the new base-class reference. Probably TOxaIniFile now derives from IniFileBase, and I should confirm that in core/oxainifile.h. I also need to check saveTaggedControls and the load-side helper, which take the ini by reference and presumably already accept IniFileBase.

For edge cases, the ternary choice between test page and HTML must keep its exact polarity: test-page mode uses TestPage and PrintTestPage, otherwise Html and SaveAsHtmlFile. The status tip still copies the tooltip, so it follows automatically. core::Format is still applied to the overwrite question with the file path, so FileExistsReplace must keep its placeholder. The folder question stays a plain yes/no with no formatting. Nothing in the control flow changes: the early returns of an empty QString, the mkpath check and the settings writes stay as they are.

Beyond this file, every caller across the project that still uses the old class names or numeric GetText calls has to compile against the renamed headers. The textids table has to map each name to the same string the old number produced, otherwise translations silently shift. That table is the real risk point, and I should check each identifier I use against the old indices.

For tests, I want a test that, for a report with and without pdCanTestPage, checks that the HTML button's text and tooltip equal the texts formerly at G56/G57 and G58/G59. A second check should confirm that the overwrite prompt still contains the file path. A compile of the whole tree verifies the type renames. If the text resources are loadable in tests, asserting that each new identifier resolves to a non-empty string catches a missing mapping.